The GUI always decides each record file's encoding on its own, so a user cannot force GBK or UTF-8 the way lumarin-cli's --encoding does. The main window should offer a 记录编码 choice of 自动, GBK or UTF-8. It should apply to every job in the window, and it should be remembered between runs.

Today the main window's header declares the status-bar pieces: lblDatabase, btnDatabase, the progress bar and the stop button. It has no control for how record files are read, so jobs run with whatever encoding choice the shared Context holds, which is probably the per-file guess. The command line already lets a user override that guess, and the window should match it. I'll keep a QComboBox member, cboEncoding, next to the database controls and forward-declare QComboBox in the header. In the source I build it with items in EncodingChoice order, each carrying its value as item data. On startup I load the saved value into ctx_->encodingChoice and select the matching item. On every index change I write the choice back to the context and to the settings.

I'm setting the choice on the one shared context, not on each page, because every page runs its jobs through that context. A setting at window level then holds for all jobs without any page-level plumbing. I save it under the option's spelling ("auto", "gbk", "utf-8") and fall back to automatic when the stored text does not parse.

A test should write a UTF-8 record and pick GBK, which must show the mojibake title. Picking UTF-8 or 自动 must show it correctly. After each pick, a restart must find the choice as it was left.